The main window opens at its normal size and is only maximized afterwards, so it gets laid out and painted twice at startup. It should open already at its maximized size. The restore button should still return it to a sensible normal size, centred on screen. The button's tooltip and icon should always match the real window state, whoever changed it.

Right now the constructor queues a zero-delay singleShot that calls setWindowState(Qt::WindowMaximized). The window is therefore shown at its normal size first, then laid out and painted again when the window manager maximizes it. The title bar style and the btnNormal repolish run only from ToggleMaximize. A maximize or restore done by the window manager, or the startup maximize itself, leaves the button showing the wrong action. changeEvent only schedules ClearWindowShadow when the state changes.

I'll set the geometry to the primary screen's availableGeometry and the maximized state synchronously, at the end of the constructor. That means there is no earlier normal-size geometry, so a window manager may have nothing smaller to restore to. To cover this, I'll remember the original size centred on the available area. I'll use it once on the first restore, then fall back to normalGeometry(). The restyling moves into a helper that changeEvent calls on every state change, and ToggleMaximize keeps its ClearWindowShadow call. A test should check that the window starts maximized at the available size, expanded to at least its minimum size, with the "还原" tooltip. Clicking btnNormal should restore it to the centred normal rectangle with the "最大化" tooltip, and clicking again should maximize it.